After a concentrated live load scan, the joist is rebuilt from the main window's inputs. If the user has meanwhile changed an input that the joist refuses, the rebuild fails silently and the analysis carries on with no passes to report. The scan should end the analysis instead, with a message that names the bad input.

Today the main window's scan host implements update_joist_from_controls as a noexcept void. It calls UpdateJoistFromControlsNoThrow, which shows any error in the window's message panel and swallows it. The headless host does the same but keeps the text in last_error. The scan's restore step therefore cannot tell that the rebuild stopped, and it goes on to report rebuilt passes that do not exist. I keep the noexcept contract, since the host must not throw into the scan, and make the method return the error text, empty on success. Restore can then check that text, remove any snapshot it wrote, and throw a runtime_error that carries the text. An out-parameter or a second getter on the interface would also work, but a return value cannot be forgotten.

Every override has to change with the interface: this header, the main window's implementation (which now returns what UpdateJoistFromControlsNoThrow gives back, so that call probably has to return the string), the headless host, and the test hosts. The test should pin down that the headless host returns the same text it keeps in last_error when the rebuild fails, and returns an empty string once it succeeds.